The test and fuzz sources are laid out inconsistently. Some function bodies sit on the same line as their signature while others are expanded, and lambda arguments wrap in different ways. The goal is one uniform formatting style across these files, so diffs and reviews stay clean and a formatter run leaves them untouched.

Right now DriverFixture::RunFor and DriverFixture::ClearLogs are one-line functions whose body sits on the signature line. Neighbours such as RunUntil and Logs put their bodies on separate lines. The same mix shows up elsewhere: OnDone in the fuzz harness and ScriptedServer::Reply are also single-liners. OpenEndpoint calls and ExpectMatching wrap their lambda arguments in ways that probably do not match a single configured style. The cause is probably a formatter setting that allows short functions on one line, or code written before a shared style was settled.

I'll reformat these spots and not touch behaviour. Each short function body moves to its own line, and the call sites are rewrapped to the column layout the other code already uses. Nothing semantic changes: the same calls and arguments in the same order. So no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report no further edits.